Two view-input tests each build the same camera setup inline: an eye ten units up the z axis looking at the origin, an 8 by 8 window, and a 64 by 64 pixel viewport. The copies have already drifted apart. The anchor double-click test never sets the up vector. The seek test edits the display camera directly, and the anchor test edits the main camera and then copies it over. The setup should live in one shared place in the test rig, so both tests start from an identical, complete camera and future picking tests can reuse it.

Right now ADoubleClickedAnchorIsOpenedOnce takes the rig's camera(), sets eye, target, width/height, znear, zfar, aspect and pixel size, and calls Changed(). It then assigns the result into *w.browser->displayCamera. It never sets up, so it depends on whatever up vector the browser's camera already has. PopupCommandsGoToViewpointsAndSeek works on *b.displayCamera directly and does set up to (0,1,0), but it never touches the main camera. The two tests are meant to describe the same framing, with the origin at pixel (32,32), yet they leave the browser in different states. That makes it hard to tell what a pick at (32,32) is measured against.

I'll give InputRig a single method, next to camera(), that fully configures the main camera, including up, calls Changed(), and copies it to displayCamera. Both tests then call that one method. I set the main camera and copy it rather than only writing displayCamera, so both cameras agree no matter which one the picking or seek code reads. I also considered a free helper that takes a YCamera&, but that would not keep the sync step in one place. A comment should state what the setup means: 64 by 64 pixels viewed from z = 10 onto an 8 by 8 window at the origin.

One thing to check is the seek test. It now also overwrites the main camera. Its earlier steps, the viewpoint jumps, run before this setup, so probably nothing downstream depends on the main camera's old value. Still, I should confirm that the seek transition's start point and the "Jumping to object" status and target expectations still hold. The anchor test now has an explicit up vector, which should match the previous default if it passed before. The tests keep pinning the same behavior: a double-click at (32,32) opens "next.wrl" exactly once and clears pendingAnchor, and a seek lands 2.5 units in front of the picked point.